Today the graph window has no way to zoom into a region of the plot. A right-button drag should set the page's own axis limits to the dragged rectangle, leaving the defaults alone. Backspace should step back through earlier limits, and Home should return to the data's range. Users need this to inspect a part of a curve closely.

The main frame header today declares each feature part and owns it through a raw pointer. It also gives tests a const accessor for each part, such as Recent() and ViewCommands(). The range-zoom behaviour lives in a new part, RangeZoomPart. The frame does not need its layout, so I forward-declare the class next to the others. I add a ranges_ member that starts as nullptr, placed before recent_ so the declaration order matches construction order in the source. I also add a Ranges() accessor that returns a reference. The test calls frame_->Ranges().ZoomTo(...) directly, so that it can zoom without simulating a drag.

In the constructor, ranges_ is built from the state and the main view. Its commands go into the command table before Build, so the back action exists and can start disabled. Its pageRebuilt signal goes to RefreshViews, and its statesChanged signal goes to UpdateCommandStates. The test should pin down several things. A drag sets limits equal to LimitsOfRectangle and turns useDataMin off. The defaults stay unchanged. Back unwinds one step at a time and then disables itself. Home switches to data limits, and a later back still works. A plain click, or a drag outside the frame, does not zoom.